The generic object-resolution helpers (resolving references, finding dictionary-based objects, reading resolved names and keys) currently live in the model layer. That forces font and interactive checks to depend on model just to walk PDF objects. The helpers should belong with the low-level PDF layer. Rule row identifiers should also be shared rather than typed inline as strings. Behaviour must stay unchanged.

In this font file, the Unicode-name inspection walks objects through model::resolve_optional and model::dictionary_based. It pulls those in from model/resolution.hpp. These are plain object-graph utilities, so they belong in the pdf namespace next to PdfObject and PdfDictionary. I move the header to pdf/resolution.hpp and switch every caller from model:: to pdf::. The signatures stay the same, including the max_reference_depth argument, so each call site only changes its qualifier. The interactive files that call resolve_optional, dictionary_based, resolved_name, resolved_integer, contains_key, has_non_null_entry and has_non_empty_string_entry need the same edit. Other callers across the project probably need it too, and I should grep for leftover model:: uses. The file_specification header moves the other way, into model, and its includes must follow.

Separately, validate_unicode_names passes the literal "PDFA1B-UNICODE-NAME-001" to core::aggregate_failures. I replace it with rows::UNICODE_NAME from a fonts rule_rows header so the identifier is defined in one place. That constant has to keep exactly the same text. Otherwise reports change. Tests should confirm that the same row ID still comes out and that resolution results, reference-depth limits and dictionary detection are unchanged. The existing font and annotation tests should pass as they are.